Pantrova does too little to protect the shopping-list data kept beside the program. Two copies can open the same folder and silently overwrite each other's saves. A crash or forced close loses every edit since the last save. A save replaces a data file that something else changed in the meantime, without asking. A second damaged start overwrites the `.damaged` copy kept from the first. I want one running copy per folder, with any other told so and writing nothing. I want unsaved work to survive a crash. No earlier copy of the user's data should ever be lost.

At the moment `startUp` checks whether `DataFile` exists and, if it does, loads it into `CF` with `LoadFrom` and reads the lists, shop names and `NextKey` from it. When the load fails or reports problems, `reportDamagedFile` copies the original to `DataFile + ".damaged"` through a `QSaveFile`, or renames it there if it can't be read. Either way, whatever that name already held is replaced. `trySave` writes the window into `CF` and calls `SaveTo` with no regard for what is on disk now. `closeEvent` keeps retrying until the save works or the user says No. Nothing stops a second instance from using the same folder, and an unsaved edit exists only in memory.

That covers four separate gaps, and each needs its own state. Fixing them one by one inside this already long form file would bury the layout code. So I am moving loading, damage reporting, saving and the close-time save loop into their own source file, which the header calls the data-safety part. This file keeps only the calls. `startUp` first calls `lockFolder()`. If another instance holds the folder, this window has already said so, `m_ownsFolder` is false, and `startUp` returns before loading anything. The early return also skips the shop question, `RefreshSelectAll` and focusing, so nothing that could write ever starts. `ownsFolder()` lets the program end without showing the window. After a successful lock, `loadData()` returns an optional `Store::StoredData`. It decides on recovery-file restoring, damage reporting and keeping a backup, so `startUp` just fills the views from `data->`. The damage reporting and its constants (`ErrorTitle`, `ListedProblems`) go with it. At the end, `watchForChanges()` arms the recovery timer.

For crash survival I considered saving the data file on every edit. But that would change what Exit without Saving means. A separate recovery file beside the data file, written a few seconds after a change and offered back on the next start, keeps that meaning. Deciding when it's stale needs a change count. I am adding one to `ConfigFile`: it bumps `m_changeCount` in `recordChange` before the tracking filter, and also in `forgetChanges`. The window's own edits add `m_windowChanges`, and `hasUnsavedChanges()` compares the sum against `m_savedStamp`. For edits made by someone else, I keep a digest of the file as loaded or last saved. `trySave` then returns `SaveOutcome` rather than a bool, with `Cancelled` for when the user declines to overwrite a changed file.

One edge case is a window destroyed without a close event, which is how the tests tear windows down. With a default destructor, a stale recovery file would stay behind and be offered on the next start. So the destructor discards it when `ExitWithoutSaving` is set, matching what the close path does for that choice. Another is a second damaged start. The old `.damaged` copy must survive, so the new copy goes under a fresh `.damaged-*` name, and the message has to name that file.

The move touches the header, which gains the new members, the lock, a forward declaration for `QTimer`, and the `stored_data.h` include needed by the optional return type. It also touches `ConfigFile`, whose reading now goes through a shared `SafeFile::readRegular` helper instead of a bare `QFile`, and the main program, which has to honour `ownsFolder()`. This file drops its file-handling includes and adds `QLockFile`.

In the damaged-file test, the first window has to be reset before the second start, probably because it still holds the folder lock. The test should then check three things. The message mentions "not valid JSON". `.damaged` still holds the first damaged bytes. Exactly one `Pantrova.dat.damaged-*` file exists, its name appears in the message, and it contains the second file's bytes. Lock refusal, restoring the recovery file, and declining to overwrite a changed file deserve their own tests.